When the configuration folder can't be written, the game keeps its default options in memory and shows one message. Today the test only counts that message, so its wording can drift unnoticed. The user should be told exactly which file failed and that options weren't saved.

Reading the config from a folder that doesn't exist already falls back to the defaults: CollectionPath is "puzzles.kdr" and exactly one message is recorded. The check stops at the count. It would still pass if the message named the wrong file, dropped the path, or said something unrelated. A read-only install can fail on more than one file; the form test expects one message naming kalder.sco and another naming kalder.cfg. So each message has to say which file it means, and this test should fix that down to the text.

I'll turn the count check into an ASSERT so the index can't go out of range. Then I'll compare the whole string: the "vbok+vberror: Configuration file:" prefix, the full path of kalder.cfg built from folder.file, and "could not be accessed, options not saved", joined with \r\n. The later SavecfgFile part of the test, which begins by clearing messages, stays as it is.